The widget tests for the image list box and the smooth tab pager call `tabBar()->tabText(...)` on the pager, but the file never includes the Qt header that declares the tab bar class. It only compiles while some other header happens to pull that header in, so a harmless header cleanup elsewhere could break the test build. The file also fails the project formatter: its trailing comments have two spaces before `//` where the formatter wants one. I want this test file to include what it uses and to match the formatter, with no change to what the tests check.

The test file includes `SmoothTabPager.h`, `QPointer`, `QSignalSpy`, `QTest` and gtest. One test, `OwnerListIsApartFromParentsAndDeletesItsComponents`, calls `pager.tabBar()->tabText(1)`. Calling a member through that pointer needs the full `QTabBar` definition, and nothing in the file's own includes provides it. It probably reaches the file through the pager header today. I still need to check whether that header declares the type only forward or includes it in full. Either way, the test should not depend on it.

The fix is to include `QTabBar` directly, in its alphabetical place among the Qt includes, between `QSignalSpy` and `QTest`. Another option is for the pager header to promise the include, but that ties a public header to its test's needs. An include in the test keeps each file honest about what it uses. The main window GUI test already includes `QTabBar` itself for the same kind of access, so this matches what is there.

The rest is formatting only. Five trailing comments use two spaces before `//`: the "clamped: appended" insert, the "disabled" and "no item" clicks, the "unbalanced end is harmless" call, and the "new parent" line. They become single-spaced, as the formatter applies elsewhere. No statement, argument or expectation changes. The coordinates such as `QPoint(395, 95)`, the expected tag list `{1, 3, 7}` and the selected-index checks stay exactly as they are.

There is no new behaviour, so the tests need no new assertions. The check is that this file still builds and every test in it still passes, including the pager test that reads the tab text `" B "`. It should also keep building if the pager header stops bringing in the tab bar header. Running the formatter over the file afterwards should leave it unchanged.